The parameter-slot layout (where each medium's densities start, and the offsets of the global parameters from 6*nlay) is defined twice, once per source file, and the optics file uses bare numbers like base + 9. Keep one shared definition so the layouts cannot drift apart.

Today the model file keeps, in its anonymous namespace, a density_slot(nlay, j) helper plus named offsets such as kCosGamma, kTotalScaling, kAlpha0, kBackground, kPiX and kPfX. The optics file has its own copy of density_slot with a slightly different comment and parameter names. It also reads the scaling, alpha_0 and background slots as base + 9, 10 and 11, and its switch in displaced uses case 9, 10 and 11 with comments. If either copy changed alone, the two files would index different parameters without any error.

I want to move the helper and constants into the header that already holds ModelWork and phys(). I mark them inline and inline constexpr so each translation unit can include them without ODR trouble. The optics file then drops its copy and uses the names in both evaluate and the displaced switch. Because the values stay identical, a test should confirm that evaluate and displaced give unchanged results for scaling, alpha_0 and background. Separately, ParallelSGZ stores NPAR_ but never appears to read it, so I remove that member and its assignment.